The password administration window loses passwords that were typed but not saved when another account signs in elsewhere, because the list is dropped. Score entry and register editing keep such edits in that case. The passwords should stay in the list, not editable, should be asked about when the window closes, and should be savable once the administrator signs in here again.

Changing between the head-teacher and teacher categories also leaves the old list on screen without asking about unsaved edits, so typed passwords could be saved against the wrong category's accounts. Every category change should ask about unsaved edits first. The window should then show the new category's list for the chosen grade group, or no list if none is chosen.

Right now the handler for the toggle's `stateShown` calls `cutGrid()` on every signed-out state. That state comes from two places. One is this window's own sign-out button, which first runs `settleUnsaved()` through the before-sign-out hook. The other is another account's sign-in elsewhere in the application, which ends this session without any hook. In that second case nothing asks about the passwords typed in the grid, and the cut simply throws them away. Other windows keep pending edits through such a sign-in, so this window is the odd one out.

The handler needs to tell the two sign-outs apart. I'll add a `m_ownSignOut` member and set it from the before-sign-out hook to whatever `settleUnsaved()` returns. When the signed-out state arrives, I take it with `std::exchange` so it resets every time. The grid is cut if the sign-out was our own and settled, or if there is nothing unsaved anyway. Otherwise the list stays, and the toggle's editors (the list frame among them) make it non-editable. If settling is refused, the hook returns false and the flag stays false, which is harmless because the sign-out doesn't go through. Before any of this I call `m_editor->CloseCellEditor()`. Without that, an open cell editor could still accept typing in a disabled list. It also commits the text already in the cell, so `hasUnsavedChanges()` sees it. The close path already asks about unsaved passwords, and signing in again re-enables the frame, so a later save writes them. A test should pin that down: the heading-specific question at closing, the save message, and that only the edited account's password changed.

The category combo has a second problem. `categoryChosen` only called `settleUnsaved()` when the administrator entry (index 0) was picked. Switching from head teachers to teachers just enabled the grade-group combo and waited, with the old list and its edits still shown under a heading that no longer matched. A later save there could write to the wrong accounts. Every category change should settle first and restore the shown choice if settling is refused.

After settling there are two cases. If a grade group is already chosen (a valid index and non-empty trimmed text), it makes sense to show that grade group's list for the new category straight away. If none is chosen, the grid and heading should go back to how they look at load. So I'll move the head-teacher/teacher branch out of `gradeGroupChosen` into a shared `showGradeGroupList()`. I'll also add `clearList()`, which cuts the grid, resets the format string and puts the heading back to the load-time text, now held in a constant. `clearList()` must also set `m_shownCategory` to the current category and clear `m_shownGradeGroup`, so that `restoreShownChoice()` has a consistent "shown" state to roll back to. The existing notice about no grade groups still follows when the list of grade groups is empty.

In `gradeGroupChosen`, the old code settled only when category 1 or 2 was chosen and otherwise fell through a switch doing nothing. I'll return early when no such category is chosen, then settle, then show the list. That keeps the existing behaviour and removes the switch.

Tests should cover another account's sign-in keeping typed passwords and then saving them after signing in again. They should check a category change with unsaved edits, added as a row to the existing unsaved-passwords-ask cases. They should also check that after a category change with and without a grade group chosen, no list from the other category remains.